In the transfer pass, every listed entry's target status is looked up one at a time, right before that entry is decided. On big target trees, and especially on slow or remote filesystems, these serial stat calls hold up the whole pass even when nothing needs copying. The target checks should overlap the work already going on, and the results must stay just as correct.

At present transferPass reads each source folder through ListingReader. That reader already lists and stats source entries a few ahead on its own thread. The target side gets no such help: updateEntry calls targetFolder->status(targetName) for every entry, in line with everything else. I want a companion object to stat the next folder's target entries on a thread of its own while the current folder is processed. It gets started with known.read(targetRoot, belowRoot(ListBox2[i + 1], targetPrefix)) once the current folder is open. If this folder didn't fail and known.take(*targetFolder) matches, updateEntry receives a pointer to it. Reading only one folder ahead keeps the memory bounded and keeps the results fresh. Pre-statting the whole tree would give staler answers.

The hard part is staleness. A status that was read ahead is only trusted when it leads to Skip. If the decision is Copy or Ask, I call forget(), because a copy changes the folder and a question can sit open for minutes. If the status came from the read-ahead, I stat the target again and run the decision again. The kind-mismatch rule moves into a lambda so both paths share it. The read is only started when i + 1 is within ListBox2 and folder i + 1 hasn't failed. The known parameter defaults to nullptr, so other callers keep the direct stat. Tests should check three things. An unchanged tree gets skipped using read-ahead statuses. A target changed after the read-ahead is still seen as it is now before anything is written or asked. A failed next folder never gets read.